Dashed outlines on rects, circles and ellipses are cut with their dash pattern starting in the wrong place. A rect's dashes begin at the top of its left edge and run down that side first. Circles and ellipses start wherever our own outline happens to begin. A drawing program follows SVG and starts a rect at the top-left corner (after any rounding), running rightwards along the top. It starts a circle or ellipse at its rightmost point, moving towards +y. As a result, perforations land where the user did not see them in the drawing. The dashes should start and run the way SVG walks these shapes, both in the cut job and on the canvas preview. Undashed outlines keep their current cutting order.

At present, `rectPass` builds a rect counter-clockwise on screen, starting from the top of the left edge. `ellipsePass` uses `addEllipse`. `elementPath` repeats, maps and flattens that pass. Both the job, through `ShapeClipper::apply`, and the canvas, through `ItemFactory::dashedOutline`, feed `elementPath(element, 1, ...)` to the dash splitter. The dash pattern therefore begins at our start point and runs in our direction, not SVG's. For a rect this means the first dash runs down the left side. That is exactly what the canvas test "dashed rectangle outline" currently asserts.

I'd rather not change the order `elementPath` uses for every outline. Undashed cuts have always followed that order, and changing it would shift existing jobs for no benefit. Instead I give `rectPass` and `ellipsePass` an `svgOrder` flag. A rect then starts at (x + rx, y) and goes clockwise on screen, so the rounded corner at top-left is walked last. An ellipse starts at (cx + rx, cy) with a -360° arc. I add a separate `dashPath(element, enclosing)` that walks the outline once in that order, and I split the repeat/map/flatten step out of `elementPath` so both paths share it. `ShapeClipper::apply` calls `dashPath` only when there is a dash pattern. `dashedOutline` always calls it, because it only handles dashed strokes. The canvas test's samples must flip: the first dash now lies along the top, and the last one comes up the left side.

The new job test uses a dasharray of '10 1000', so only the first dash is cut, and compares the burned bounds with the expected ones. Plain and rounded rects start rightwards along the top, the rounded one just after its corner. A circle and an ellipse start at their rightmost point and run downwards. That first dash curves back towards -x, so its expected box is shifted by the backlash take-up. Values are in user units at 0.08 mm, with a 0.05 mm tolerance.